The `test` verb takes only one archive and reports almost nothing beyond pass or fail. I want to test several archives in one run and see each one's result as OK or FAILED. I want a per-entry view, a quiet mode for scripts, JSON output, and a way to fail on oddities such as bytes after the last entry or ProductInfo totals that disagree with the entries.

Right now main registers `test` with a plain ArchiveOptions and a single archive argument, and run_test takes ArchiveOptions. That gives one archive and no output choices. The reader can already check each entry's checksum, but read_entry_data only records a problem on a mismatch. It does not say whether a comparison happened at all, so it cannot report OK versus "not checked" for empty files. I'll give the verb its own TestOptions with a vector of archives, since a list doesn't fit the shared ArchiveOptions. It also gets verbose, quiet, json and strict flags, and ARCHIVE becomes a required multi-value positional. Warnings stay warnings unless --strict is given, because the installer itself ignores trailing data.

Elsewhere, EntryCheck gains an optional checksum_ok, which stays unset for empty files. ArchiveReader gains read_trailing, which counts sound records and leftover bytes past the last entry. run_test needs its new signature. Tests should pin down one result per archive, that an empty entry reports no checksum result, and that trailing bytes fail only with --strict.